Choosing a sort order for the score library ("不排序", "正向打乱", "逆向打乱") always starts a fresh listing right away. That makes it impossible to set the order on its own, for example to restore a saved choice before the first listing or to prepare the next listing without firing one off now. Setting the order should only record it for the listings that follow, and the caller should decide when the library refreshes.

At present `ScoreLibrary::setSortStyle` stores the style in the atomic `m_sortStyle` and then calls `refresh()`. The test expects a refresh to clear the search and list anew, so every style change forces a full listing. `startListing` copies `m_sortStyle.load()` into the worker's lambda, so a listing that is already running keeps the style it started with, and a new style only affects the next listing. Given that, the setter needs no side effects. I will turn it into a plain inline setter in the header, next to `sortStyle()`, and remove the out-of-line definition. I will also reword the comment to say that the menu entries set the style and then call `refresh()`. I prefer this to adding a "don't refresh" parameter or a second setter, because one simple setter plus an explicit `refresh()` is easier to follow.

The callers behind the three menu entries probably need to call `refresh()` themselves afterwards, and I still have to check them. The `SortStylesOrderByChecksumAndClearTheSearch` test has to call `refresh()` after `setSortStyle` before `waitForListing`. A useful extra check is that setting a style alone causes no host events. While I'm in these files I'll also run the formatter, which only reflows lines, realigns trailing comments and reorders includes and using-declarations.